The SEFAZ test server only plays Bahia's authority. Its host table routes just BA's homologação services, and the scripted authority answers only at BA's paths. Tests need it to stand in for São Paulo as well, serving SP's paths, so that SP-specific flows can be exercised end to end.

Today hostTable() writes a single row, BA;homologacao;<host>, so only BA's requests reach the loopback server. When an Authority is set, writeScript() maps the batch and receipt paths to the authority and, unless a test scripted an answer for it, the event path too. All of these use BA's paths. SP publishes its services under different paths, such as /ws/nfeautorizacao.asmx and /ws/nfestatusservico2.asmx, so a client pointed at SP would hit paths the script doesn't know. I'll give hostTable an optional uf argument defaulting to "BA", which keeps every existing caller unchanged. I'll also add a uf field to Authority, also defaulting to "BA", and store it in authorityUf_ when setAuthority runs.

For SP, writeScript routes all five services (autorizacao, retautorizacao, status, inutilizacao, evento) to the authority, so status and inutilização are answered from the request rather than scripted. BA keeps its current paths and its rule that a scripted event answer wins. The fake server behind the script probably needs "status" and "inutilizacao" authority services, and that still needs checking. A test should show that an SP client reaches each service through an SP host table, and that BA tests still pass as before.